The report library and the prompter and print-target code carry helpers that only tests need. These are a generic record-grouping template in the report header, a scripted prompter and a recording print target. They sit in the shipped program. Production code should keep only what the program uses, and the test-only doubles should live with the tests.

In the report header, `GroupBy` is a template. It walks the records and closes the current group whenever `key` of the group's first member differs from the next record's key. It builds a `Group` from the header, row and footer callbacks. The report views probably build their groups by hand, the way `itemGroup` in the annual budget report does, so `GroupBy` has no production caller. I need to confirm that across the project before deleting it. If only tests use it, they either move it into test code or drop those cases. I'm removing it rather than moving it to a test helper header, because nothing in the program itself needs it.

The same cleanup covers the prompter. `ScriptedPrompter` goes to its own source file, which drops the stderr echo. The windowless runs get a `ConsolePrompter` that has its own echo flag. `DefaultAnswer` becomes public so both prompters can share it. `RecordingPrintTarget` leaves the print-target source as well. The build files probably need updating so the test sources compile the moved classes. Tests should still check that an unanswered question gets its first button and that an empty file queue returns nothing.